Judging a boolean result for wrongness classifies many points against solids, and every one goes through the kernel's solid classifier, including the check for solids turned inside out. That classifier is probably the costly part of the judgement. I want a cheaper way to classify points that is used only where it answers exactly as the kernel would, with the kernel still deciding every other case. Existing callers should get this by default without changing their calls. There must also be a way to ask for kernel-only classification, so tests can confirm both ways give the same verdict.

Today `SolidSet` keeps each solid with its box and a lazily built `BRepClass3d_SolidClassifier`. `state` rejects points outside the enlarged box and otherwise calls `Perform` on the kernel classifier. The inside-out check in `Evidence` reaches into `result_.classifier(i)` directly and calls `PerformInfinitePoint(1e-7)`. So every point the evidence asks about that falls inside a box is answered by the kernel, and that is probably where the judgement spends its time.

I plan to add a ray caster, `RayClassifier`, that counts crossings along one fixed, oddly slanted direction. It should give an answer only when it can match the kernel, and otherwise give none. It declines when the point lies within one and a half tolerances of some face's surface, because the kernel would call such a point ON. The rest of its declining rules belong to that class. In `SolidSet::state`, I try the ray first and fall back to the kernel whenever it returns nothing. This keeps the kernel as the authority and makes the ray a shortcut rather than a second opinion. I use the ray only when `elementary()` holds, since that is the case I am willing to trust crossing counts for. A faster classifier written from scratch, or a coarser tolerance on the kernel call, would change verdicts, and I do not want that.

The infinite-point question gets the same treatment. I add a `stateFromAfar` to `SolidSet` that asks the ray from far outside the box. It falls back to `PerformInfinitePoint(1e-7)` when the ray gives nothing, and the inside-out loop calls this method instead of touching the classifier itself. A reversed solid has to come out IN, and the ray has to honour that orientation.

The probing choice is stored in `SolidSet` and passed down. `Evidence` takes it and hands it to the body, tools and result sets. The hull `SolidSet` built while checking inner shells takes it from `result_.probing()`, so no set silently stays kernel-only. `judged` passes it along. The existing `wrongResult` signature stays and forwards with rays on, and a new overload takes the choice explicitly. The try block with `OCC_CATCH_SIGNALS` still wraps the judgement, so a kernel failure still means no evidence against the result. As a small cleanup, `facesNear` becomes static and takes the face list as an argument instead of reading `result_` itself. The call site passes `result_.faces()`, so its behaviour does not change.

Edge cases to watch: a solid with no faces, where the ray has an empty box and must defer. Points exactly on or within tolerance of a face. Rays that graze a face or pass through an edge, which the caster should refuse rather than guess. Shapes that are not elementary, which always go to the kernel. Since both the rays and the kernel classifiers are built lazily, a solid never probed costs nothing extra.

Tests should pin down two things. First, for random points in each solid's box, and for points just inside and just outside each face at several small depths down to near the tolerance, the ray either declines or agrees with the kernel. The same must hold for the point from afar, on both the solid and its reversal. Second, `wrongResult` gives the same verdict with kernel-only probing and with rays, over the existing fixtures of merging steps and mixed solids. Seeds should be settable from the environment so longer runs can widen the search.